On Linux the reverb plug-in has no editor window. It does not advertise an editor, and it gives no rect from effEditGetRect, so hosts fall back to their own generic parameter view. On Linux it should offer the same editor as on Windows, sized the same, and open inside the host's X11 window so users get the real interface.

Today the binary tests split on _WIN32. On Windows they expect effFlagsHasEditor to be set and effEditGetRect to fill an ERect of 0, 0, 170, 560. Elsewhere they expect the flag to be clear, with the note that there is no editor window on Linux yet. That matches the Linux window host, which currently reports its window as never created. Now the X11 window host gives real windows. Each is a GLX child of the Window id the host hands to effEditOpen, or of the root window when no parent is given, with popups that are override-redirect and grab the pointer and keyboard. The host's idle call pumps the connection, timers and modal loops. With that in place, Linux should behave like Windows, and the platform split in these tests no longer belongs.

So I drop both conditionals and keep only the Windows expectations. Now every platform must set effFlagsHasEditor and answer effEditGetRect with 1 and the 170 by 560 rect. A call with no pointer to write into must still return 0. Whatever sets the flag and answers the rect probably still checks for _WIN32, and that needs a look so Linux reports the editor too.